Integer parsing in num_parse_i64 is on the hot path when reading large data files. Its quick path for short numbers still pays two tests and pointer arithmetic per digit. It should get cheaper while returning exactly the same values for every input.

Today the quick block walks a separate pointer q from p. On each step it asks both whether *q is a digit and whether q - p is still below 18. After the loop it tests *q again to decide whether the number ended inside the quick range. I want one test per digit. I'll count with an index n up to 18 and compute the digit as static_cast<unsigned>(p[n]) - '0'. Any byte below '0' wraps to a large value, so the single check digit > 9 rejects every non-digit. On that first non-digit I return the signed result at once. I only need p[18] when all 18 bytes were digits. Then it is at worst the terminating NUL, so the read stays inside the string. If p[18] is also a digit, control falls through to the saturating path below, as it does now. Because q was local to the block, that path never depended on it.

The tests should pin down results at the edges. I'd cover an empty digit run, which gives 0, and numbers of 17, 18 and 19 digits, with and without a leading minus. I'd also cover digits followed by a separator such as '|' and bytes just below '0' and above '9'.